The message-box form's description of each button is a small struct named after a "spec", and the loop variable that walks it is named `spec` too. The name does not match how the rest of the code talks about these button descriptions, which makes the dialog harder to read and search. The struct and its uses should be renamed to a clearer, consistent name, with no change in how the dialog behaves.

Right now TCoolMsgForm takes a vector of ButtonSpec, where each entry holds a name, a caption and an answer. For each entry, the constructor creates a QPushButton with that caption, sets the object name, and places the button in the centred row. It also connects clicked so the dialog closes with that entry's answer, which is captured by value. None of this logic needs to change. The only problem is the name. "Spec" is vague, and it probably does not match whatever other code calls these descriptions. I'm choosing ButtonDef because it says plainly that each entry defines one button. I'm renaming the loop variable to def so it reads consistently.

This is a plain rename. The fields, their order and the lambda capture stay the same. Any callers elsewhere that build these vectors still need a look. If they spell out the old type name, they have to switch. If they only use brace-initialisers, they may compile unchanged. A forward declaration or a header use of the name would also need updating. No new test is needed. The existing dialog tests, which check that each button returns its answer and carries its object name, should still pass after the rename.